Find, Find next, Find previous and Replace are greyed out in every editor window because nothing wires them to working handlers, so users cannot search or replace text at all. They should work in each document window and from the main window's menus, with replace asking for confirmation where requested. Text that is read-only must never be changed by a replace.

Today the Application constructor builds the main form, the about box, the loading window and the file commands, then hands build services to the main form. Nothing routes search to an editor. In the child window, CreateActions disables actSearch, actSearchNext, actSearchPrev and actSearchReplace on purpose until a search flow exists. So the fix goes in three places. Each child gets its own search flow, and its actions are bound through BindAction, which also enables them. The main form binds its search commands through BindSearchCommands, using a lambda that reads m_fileCommands->ActiveDocument() on each call, so it always acts on the window that is active at that moment, not one captured at startup.

The confirm-replace dialog is shared across windows. I install and create it in the constructor, like the other long-lived windows, and destroy it explicitly in the destructor, which can no longer be defaulted. FindReplace in the editor gets a guard: when m_readOnly is set, it clears foReplace, foReplaceAll and foPrompt, so a replace becomes a plain find. The child's destructor resets the search flow before deleting SynEditor, because the flow refers to the editor. Tests should check three things: the actions are enabled after construction, a replace on a read-only editor leaves the text unchanged but still finds matches, and the commands follow the active document.